Row reading has two copies of the same logic. The code that builds a whole row from a statement's columns repeats what the shared row filler already does, with its own byte-copy helper. I want one place that decides how a statement's columns become a row, so the two paths cannot drift apart.

Today `ColumnsRow` builds its `Row` by hand. It takes the id from column 0, the record bytes from column 1 and each memo from column 2 onward, one per entry in `def_.memos`. To do this it uses `ColumnBytes`, which copies a text or blob column into a new string and gives an empty string for null. `AssignBytes` does the same copy into existing storage. `FillRow` probably reads the same columns in the same order. It also takes a `key_column` for the key value. I still need to confirm that `FillRow` uses exactly this layout and sizes `memos` to `def_.memos.size()`. I also need to confirm that a fresh `Row` comes out the same as the hand-built one.

My plan is to have `ColumnsRow` call `FillRow(s, -1, &row)` on a fresh row. `-1` means there is no key column, which matches the current behaviour of setting no key. After that, `ColumnBytes` has no callers and can go. Its null-means-empty rule moves into the comment on `AssignBytes`. In the header, I will document `FillRow`: it keeps the row's storage, and `-1` means no key. A test should check that `ColumnsRow` returns the same id, record bytes and memo count as before. It should also check that null record or memo columns come back as empty strings.